When a bounded close gives up on a file writer whose file operation never returns, the writer thread is detached and keeps running. The program then ends normally, and static destructors run underneath that thread. Instead, the process should end at once with the program's own exit code, after a last line in Log.txt that names the thread left behind.

Today `FileWriter::close` logs that a file operation has not returned and detaches the thread. From there the program returns its exit code like any other run, so static destructors can tear down what the detached writer still uses. The header already has `endWhileAThreadRuns` for a thread that outlives its bound. That function always ends with exit code 1, though, and a run that finished is not a failure. So I am adding a second entry point that takes the program's exit code. It also takes a count, `alreadyLeft`, so threads recorded before the program began do not trigger the end. The writer records itself, as "file writer", in a shared list before detaching. The new function compares the list's size against `alreadyLeft` and returns if nothing new was added. Otherwise it arms the end and writes one last line that names each kind of thread once, in the order each was first left behind.

The caller still needs a look. Probably `runProgram` has to note the count at its start and call the new function after the program body returns. The header needs `<cstdint>` and `<cstddef>` for the parameter types. A death test should run a program that leaves a gated writer behind and returns 0. It adds 10 after `runProgram` returns, so it can only exit with code 0 if the process ended first. The test also checks that Log.txt ends with the new last line, naming the file writer and exit code 0.